Two accounts count printed lines the same way: once, where the newline is written, or as a stream's last line if it is left open, credited as the line's first part is. Each keeps its own hand-copied version of that rule, an optional value that is set, tallied and reset. The copies can drift apart, and the result would be accounts that disagree on the same trace. I want the rule written once and used by both, with no change to any count. The per-line printer classification in the report should also be easier to read than its current chained condition.

Today the report class keeps `open_`, an array of two `std::optional<Printer>` values, one for the output stream and one for the error stream. For each piece from `split_lines`, it works out a `Printer` after the row is written. That is done with a nested ternary that checks whether `printed_by` ends with "(copy)". It sets the optional if it is empty, tallies and resets it on a newline, and at the end tallies any line still open. The summary function does the same dance with an optional pair of a copied flag and a program name. The rule is duplicated, and its comment is too. In the report, the printer is also found a second time from the text of `printed_by`, apart from the branches that already know the answer.

I'll put the rule in a small template `OpenLine<Credit>` in the shared header, next to `count_lines`, where it sits with the other line-counting helpers. It has two methods. `take(credit, newline)` stores the credit only if no line is open, and on a newline returns the stored credit and clears it. `end()` returns and clears whatever is left open. I considered a free function over the optional, but that still leaves callers managing the state. A class keeps the "first part wins" rule and the reset in one place. `end()` clearing the state also keeps the report's final loop tidy, even though that loop now needs a non-const reference.

In the report, I'll start `printer` as `none` or `own`, depending on whether `event.origins` is empty. Each branch then overrides it: `unknown` for an unknown origin, and `copied` for both the mixed-printer case and the copy case. `copied` is then counted from `printer` rather than with separate increments. The loop variable `printer` inside the mixed case shadows the new name, so I'll rename it to `part`. This matches the old ternary's precedence: unknown first, then copied, then none or own. Two edge cases need care. A piece without a newline must not tally. A line started by one event and ended by another keeps the first event's credit. `take` covers both.

Tests should show the counts are unchanged in three cases. One is a line split across two writes, where the second write is by a different printer: it must be credited to the first. Another is a trailing line without a newline, which must be counted once at the end. The third is output and error lines open at the same time, which must stay independent. In the summary, a copied first fragment must still count as copied.